joinLines, which turns CR LF, CR and LF into single blanks, builds its result one character at a time through repeated appends. This is a hot path on long phrases, so the per-character append overhead matters. It should do the same conversion more cheaply, with identical output.

Right now joinLines reserves phrase.size() and then appends each character, or a blank, with operator+=. Even with the reservation, every append goes through QString's size bookkeeping and capacity check, and the loop re-reads phrase.size() on each step. The output can never be longer than the input, because a CR LF pair collapses to one blank and every other character maps to exactly one. So I can allocate the full length up front with Qt::Uninitialized, write through a raw QChar pointer from data(), and truncate once at the end to out - constData(). I prefer that to keeping reserve and simply tuning the appends, since it removes the per-character checks completely.

Edge cases: an empty phrase gives an empty string, and a trailing lone CR still becomes a blank because the i + 1 < size guard remains. I'll also move to u'' literals in place of QLatin1Char for brevity. A test should pin CR LF, lone CR, lone LF, CR at end, and consecutive breaks like "\r\r\n", checking both content and length.